A test helper keeps its own copy of the simulated clock bus loop. It exists only so it can timestamp each reply the instant it is written to the pty, and so it can poll on a shorter 20 ms bound instead of the shared bus thread's 50 ms. The copy duplicates setup, thread start and stop, and the poll/read/write loop. It will drift from the shared bus thread. The shared bus thread should let a caller observe each written answer and choose its input wait bound, so this helper can reuse it instead of keeping the copy.

Today BusThread in this file builds four simulated clocks. It runs a loop that polls the pty master with a timeout, clamped to 50 ms, or sooner when the bus has a transmission due. It feeds read bytes into the bus and writes whatever takeDue returns. The StampedBus helper elsewhere repeats all of that almost line for line. It differs in two ways: the clamp is 20 ms, and after each successful write it records the current time and decodes the reply. Nothing in BusThread lets a caller hook the write moment or change the bound, so the helper had to fork the loop.

I'll give the BusThread constructor two optional trailing parameters. One is a std::function taking the written ByteString. The other is the maximum wait in milliseconds, defaulting to 50 so existing callers behave as before. The callback runs right after a write that did not fail, on the bus thread. A failed write still breaks out before the callback runs, so a reply that never reached the pty is never stamped. I prefer a callback over a virtual hook or subclassing because the helper already implements the listener interface. A lambda capturing `this` fits without another inheritance layer. The bound replaces both literal 50s in the timeout computation.

StampedBus then holds a BusThread member and drops its own thread, its stop flag, its destructor and its run loop. Its stamping code moves into a method the lambda calls. Member order matters here. The callback touches mutex_, replies_link_ and replies_, so BusThread must be declared last. That way its destructor stops the thread before those members are destroyed. A test should check that replies are still timestamped and matched per clock and time text, and that shutdown is clean.